Stepping frame by frame through some phone movies goes wrong. One example is a 1/600 track of 1799 frames over 35981 ticks whose first frame is at zero in a fine time scale. No 32-bit time scale fits both the first frame's time and the frame length. Every frame's start should still be exact, so that each frame maps back to its own number.

A FrameGrid is built from a first-frame time and a frame duration. It answers frameStart(n), frameAt(time) and frameDuration(). The grid now feeds the player item's frame index, which falls back to a fixed frame duration when no rate is stated. So its starts must be exact for real movies, not only for tidy rates like the steady ones already tested. Here the start is 0/3000000 and the duration is 35981/1079400. Their common scale is 3000000 × 1799, which is beyond 32 bits. Probably the grid's arithmetic brings both into one 32-bit scale and rounds, so some starts drift off their frame. I need to check how frameStart and frameAt combine the two times. The fix should keep them exact in wider arithmetic. Special-casing a zero start would not be enough, because any start can have a scale that clashes with the duration's.

The test should build exactly this grid and walk all 1799 frames. For each one it checks that frameAt(frameStart(n)) gives n back, and that the next start minus this one equals frameDuration() exactly. I use ASSERT so the loop stops at the first frame that fails instead of flooding the output. The existing steady-rate and unknown-rate checks stay as they are.